The HEAD probe reports its result to callers as an already-formatted status line that carries the "页面头" label. Callers therefore cannot tell success from failure without comparing strings. It should report a real outcome, success or a failure with its message, the way the other web tools now do. Formatting the status line should be left to whoever displays it.

Today HeadProbe::finish takes a std::string, and every exit path builds that string with toolStatus(gbk("页面头"), ...). These paths are the close with nothing received ("没有回应"), the normal close, the connect failure ("连接失败") and giveUp with its reason. Building the string here bakes presentation into the probe and ties this file to PageTools.h. Callers then have to parse text to learn whether the probe failed. The other tools are moving to Status and Result, and toolStatus now takes a Status, so the probe should match them. I'll have finish take a const Status&. Every failure path passes Status::failure with the same message it used before, and the normal close passes a default Status(). The finished handler receives the Status, and the PageTools include goes away.

The handler's signature changes, so every consumer has to wrap the outcome with toolStatus(gbk("页面头"), outcome) itself. The probe test does this, and any other user of the HEAD probe still needs a look. A test should pin down that a close with zero bytes, a refused connection and a give-up still format as "页面头: " plus their message. It should also check that a normal close formats as "页面头: 完成".